The window tables we ship cannot be written as property tables today. Nothing turns a window's table into the form the property table stream stores, so the tables cannot go through save and load. I want that available, and I want a test showing the main window's table comes back unchanged after a save and load.

Today a TVxLang_WindowTable is a flat list of bindings. Each entry carries a component name, an id and a property path. The stream works with TVxLang_PropTable, which is a named node holding props and children. I'll build the root from the window name. Entries with an empty component go on the root. The others go into one child per component, kept in order of first appearance. Within each node the entries are sorted by wsPropName with a stable sort, so equal paths keep their order. I keep the mapping next to FindWindowTable rather than in the stream code, so the stream code does not need to know about window tables. The header now pulls in langdata.h for the type.

The test checks the main window. It looks it up as "mainform" and expects the root name to match. The root should hold exactly one prop. An "ActionManager" child should exist and hold 68 props. Finally, LoadPropertyTable(SavePropertyTable(table)) should equal the original table. That probably relies on the equality operator that already exists for the table, which I still need to confirm.